The block preview on the input and output page becomes unreadable when a side has many channels. The lines crowd into a solid smear, and they can run past the body's drawn border at the top and bottom. With many channels, the preview should still draw distinct lines that stay inside the body. It should always number the first and last channels. Numbers should never overlap.

Today DrawLines spreads every channel evenly over the whole body rectangle using LineY, and draws a line for each one no matter how close together they end up. NumberStep numbers every step-th line, based on a fixed 7-pixel spacing, not on the font's actual height. So the last channel is often left without a number, and numbers can still collide. measureBorder only finds the left and right border, so lines can land in the picture's top or bottom frame. I want the layout in a pure function, LayOutLines(count, top, height, numberHeight), declared in the header so a test can check it without painting. It returns channel, y and a numbered flag. It draws every channel while the lines keep MIN_LINE_SPACING apart, otherwise every k-th plus the last. It numbers only where the numbers keep numberHeight apart, and always numbers the last channel.

To keep lines inside the frame, I also need topBorder_ and bottomBorder_, measured the same way as the left and right borders. DrawLines then takes top and height instead of a rectangle. Edge cases are a count of one, a height of zero or less (skip drawing), and far more channels than rows. The test should sweep counts from 1 to 129 over several heights. It should assert that the first and last channels are present, that the last is numbered, that every y is in range, that lines are spaced at least MIN_LINE_SPACING apart, that numbers are spaced at least numberHeight−1 apart, and that every channel is drawn when there is room.